The BoxTable test puts gtest EXPECT macros directly in the body of single-line if statements without braces. That form trips "dangling else" warnings on some compilers and clashes with the project's brace style. The checks should be written so the test builds cleanly without changing what it asserts.

Inside the loop over box infos, three checks are guarded by a brace-less if. The first requires a non-empty notNumeric message for Money and Dollar kinds. The second requires a non-empty negative message when refusesNegative is set. The third requires that calcButton values are unique through a set insert. The gtest EXPECT_* macros expand to if/else constructs of their own. Placing one as the unbraced body of an if can draw an ambiguous-else warning, for example -Wdangling-else from clang or GCC. With warnings treated as errors, that can break the build. It is also harder to read.

Wrapping each body in braces fixes this and changes nothing about the logic. The conditions, the set insertion side effect, and the later size check against kCalcButtonCount all stay the same. I could disable the warning instead, but braces are local and match the braced if already used above in the loop. The test should still pass as it does today, with no new assertions.